The JPEG header reader can tell whether a file's Huffman tables are intact, but it has no way to tell whether the file's segments and scans actually run through to the end-of-image marker. A JPEG that is cut short partway through therefore cannot be recognised as truncated before decoding. Picture preparation needs to detect this and reject such a file with a clear reason, instead of passing it on to the decoder.

Today huffmanTablesFit walks the file from offset 2. It steps over stand-alone markers and reads each segment's big-endian length. It checks every Huffman table segment and skips scan data after a start-of-scan. It stops at the end-of-image marker, but only reports whether the tables fit, so whether that marker was reached is lost. The walk I need for truncation is the same one. Copying the loop into a second function would let the two drift apart. Instead I'll turn the loop into a private walkSegments that returns both facts. huffmanTablesFit and a new public reachesEndOfImage then become one-line wrappers. A bad table still ends the walk, so the existing answer is unchanged.

One bound needs care. The loop currently requires four bytes before it looks at a marker. A file whose last two bytes are FF D9 would leave the loop before the end-of-image marker is recognised, and an intact file would read as truncated. I'll relax the loop condition to two bytes and check for four only before reading a length. Stand-alone markers and end-of-image need no length. A segment whose length runs past the end, or is below 2, still stops the walk, and then endReached stays false, which is the right answer for a cut file.

The header gets a declaration with a short comment. The new preparation rules reach truncation through missingPart, which probably needs to use this for JPEG; I'll check that. Tests should cover: a complete JPEG ending exactly in FF D9; a file cut inside a segment, inside scan data, and right after a marker byte; and a bad Huffman table, which should still give false from huffmanTablesFit.